The demo asset generator writes only the hand-drawn pictures into the output resource tree. The demo also needs procedurally generated images, for example for environments and other assets, and the directories they would live in do not exist yet. The tool should produce both sets in a single run.

Right now main creates the misc and images directories under out/rsrc, then loops directly over the result of vorn::demoassets::drawPictures(). For each picture it joins its name onto out and writes a PNG with writePngFile. Any new image source would need its own copy of that loop. Procedural images will probably have names under rsrc/environments and rsrc/assets, and create_directories is never called for those paths, so writing them would fail.

My plan is to create the two extra directories alongside the existing ones. I then collect drawPictures() into a local vector and move each element from drawProceduralPictures() onto the end of it. The existing write loop and its error handling stay unchanged and run over the merged list, which avoids duplicating the error path. I move the pictures rather than copy them because they hold pixel buffers. The new header needs to be included. The new source file probably also has to be added to the build. A test should check that the procedural images land in the new directories as valid PNGs and that the original pictures are still written.